The shared movie encoder only writes silent video, so the generator's driver movie and the test fixtures cannot carry speech. We need an optional mono speech track, added at a chosen sample rate, with silent movies still the default.

Right now `MovieSettings` describes only the picture: quantizer, container indexing and frame geometry. `MovieEncoder` takes planar or RGB frames and `finish()` drains a single video encoder. Because everything goes through this one encoder, speech cannot get into a movie anywhere. I am adding an `audioRate` field. Zero keeps today's behaviour, a silent movie with no audio track, so existing callers do not change. A nonzero value opens an AAC mono stream next to the video one.

I am adding `encodeAudio(samples, count)` to take 16-bit samples in any chunk size and at any point, before, between or after frames. Callers should not have to match AAC's frame size, so the encoder side needs a framer to buffer samples. `finish()` then has to drain both encoders. Tests should cover all three feeding orders and check the decoded track's rate and length. That needs the more general WAV writer.